When the disk stalls during DV capture, the file writer's queue fills with copies of whole frames. Once it drains, the memory those copies used should go back to the system, not stay with the process's heap. A long capture that hits one slow patch on the disk should not keep a large footprint afterwards. Frame capture and the file's contents must not otherwise change.

Right now `onFrame` takes a `std::vector<std::uint8_t>` from a `RecyclingPool` created with 8 spares. It assigns the frame into that vector, points `sample.data` at it and hands ownership to the sample, so both branches share the one copy. While the disk is slow, the queue holds many more frames than the pool keeps. The surplus vectors are freed to the allocator, and the allocator probably keeps those large blocks rather than returning them. The pool only limits how many spares it keeps, not where freed memory goes. So I will pool a buffer type that owns its own mapped pages, `MappedBytes`, instead. It offers `assign(span)` and `bytes()`, and releasing one actually unmaps its pages. Tuning the vector pool cannot fix this, because the problem lies past the pool.

Each spare now holds mapped pages, so I cut the pool to 4, which still covers the few frames in flight at once. `assign` has to cope with frames of differing sizes, growing or reusing the mapping. `bytes()` must return only the assigned length, since `sample.data` is set from it. The writer-stall test should still pin down three things: drops during a stall are counted where they happen, nothing more is lost once the disk is free, and the file holds exactly the kept video frames. The sound should be checked against those frames by sample count, 1601.6 samples per frame at 48 kHz, rather than by approximate duration. The 5000 ms drop case runs on for 0 ms afterwards. The virtual clock outruns the writer's thread while it drains, so only a queue with room left can take frames that arrive after the stall in time.